AlarmBook::Apply runs for every rule batch from a device, and most batches change nothing. Even so, each call allocates. The controller formats a local-time string up front. For every rule, Apply also builds a fresh key holding copies of the device, the id and the text, and it does this only to look that key up. Please make an Apply call that raises or clears nothing do no heap allocation. The time should be read and formatted only when an event is actually produced. Behaviour has to stay exactly as it is now, including how texts that are not valid UTF-8 are matched against restored alarms.

Right now Apply takes a ready-made time string, so ApplyRules in the controller pays for LocalTimeText(host_clock::LocalNow()) on every batch. Inside the loop, each rule builds a Key from DeviceKey, ValidUtf8(rule.id) and ValidUtf8(rule.text). That means two string copies per rule, even when the texts are already valid, and both are made before the lookup in unconfirmed_ and active_. The maps are keyed on Key through std::tie, so nothing can be looked up without first owning strings.

My plan is to pass the time as a callable and call it at most once per batch, caching the result. The first event builds the stamp and later events reuse it, so one batch keeps a single timestamp. A string overload that wraps the callable keeps existing callers compiling. For the lookup I'll add a view key made of data_id, record_type and string_views, compared in the same field order as before, and a transparent comparator that accepts either Key or the view. With that, find works without constructing a Key. The rule's texts are repaired only when IsValidUtf8 fails, and the repaired copy sits in a local string that the view points at. Calling ValidUtf8 unconditionally would bring back the allocation in the common case.

Edge cases need care. std::set::erase with a heterogeneous key is C++23, so I'll use find and then erase by iterator. The view's ordering must match the old tuple ordering on DeviceKey, which is probably data_id followed by record_type, and I should confirm that. A Key is built only on a raise. Tests should check that a no-op batch never invokes the time callable, that all events in one batch share a stamp, and that invalid-UTF-8 rules still confirm restored alarms and are raised or cleared correctly.